The test file for edit actions, like the rest of the code, does not match the project's formatting rules. Its include order and its line wrapping disagree with the formatter. The file should be reformatted with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

The test source opens with its own test header, TestDocument.h, before document/EditActions.h. A formatter that puts the header under test first in the first block moves EditActions.h to the top and leaves the other includes in a block after it. In CommandsAreEnabledByTheSelectionTheListAndTheClipboard, the validate lambda sits on one long line. The needSelection list is wrapped with continuation alignment. Both probably go past the column limit the formatter now uses, which looks narrower than before given how the neighbouring sources rewrap. So the lambda body gets its own line, and the string list breaks after the opening brace with the strings on one indented line.

I don't hand-tune this. I re-run the formatter across the sources together so the style stays the same everywhere. Nothing semantic moves: the strings, their order and the assertions stay the same. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports this file clean.